Saving to a path that is a symbolic link currently breaks the link. The atomic write renames its temporary file over the path itself, so the link is replaced by a plain file and the file it pointed to is left unchanged. Users who keep their library file behind a link, for example to put it on another disk, see later saves go to the wrong place. A save through a link should update the file the link points to and leave the link in place, as editors do. This should hold for absolute, relative and chained links. A loop of links should fail with a message that names the path.

Today `PendingFile::open` sets `m_destination` to the encoded target path as given. The pending file is created beside that path, and the final rename goes over it. Because rename works on the last component without following links, a link at that spot is replaced by a regular file. `removeUnfinishedSaves` has the same limit: it looks for abandoned saves beside the link, while they should sit beside the real file.

I will resolve the path before using it. A small helper repeatedly calls lstat and readlink on the path. A relative link target is joined to the directory of the link that holds it, and the loop stops once the path is no longer a link. Only the last component matters for rename, so I resolve only that, not every directory on the way; realpath would do more than needed and fails when the file does not exist yet. If readlink fails or the target does not fit the buffer, I return the path as it stands and let the normal error path handle it. I cap the hops at 40, which the new constant's comment describes as what the kernel follows. Past that I return empty with errno set to ELOOP. `open` then fails with the usual "Could not create a file beside" message naming `m_target`, and the cleanup simply returns. The header comments on `PendingFile` and `writeFileAtomically` need to say that the linked file is replaced.

The test should write through an absolute link, a relative link and a link to that relative link. After each write it checks that the link is still a link and that the real file holds the new bytes. It also checks that the real directory holds only `LocalLibrary.xml`, with no stray pending files. Finally, a link that points to itself must fail with an error naming it, and must stay a link.